The version resource writer carries its own hand-written UTF-8 decoder for turning strings into UTF-16LE. Other parts of the codebase keep their own copies of the same encoding logic. The writer should use the project's shared UTF-8 handling, so that every component encodes text the same way and there is only one decoder to keep correct.

Today Utf8ToUtf16Le walks the input byte by byte. It decodes lead bytes by mask into 1–4 byte sequences. A bad or truncated continuation turns into 0xFFFD, and so does any stray byte, because cp starts at 0xFFFD with no extra bytes. Code points from 0x10000 to 0x10FFFF are split into surrogate pairs, and anything else above 0xFFFF becomes 0xFFFD. The loop accepts overlong forms and encoded surrogates without complaint. That is a private decoder, and it may disagree with whatever platform/utf8.h does elsewhere. The version parser, for instance, had its own AppendUtf8 going the other way, and the combo box used a controls-local utf8 header.

I plan to include platform/utf8.h and let Utf8ToUtf16 produce the char16_t units. Each unit then goes through Put16, so the little-endian byte layout stays in this file. I prefer this to keeping the local loop because the shared helper is the single place to fix decoding rules. One behaviour difference needs checking: how the shared function handles invalid input, overlongs and lone surrogates compared with this loop. Tests should pin ASCII, a BMP character, a supplementary character producing a D800/DC00-range pair, and a truncated sequence. Round-tripping through the version parser, which probably now uses the same header, would confirm that both directions agree.